Dragging a fixed cursor line on the chart by hand should move the cursor that line stands for, and the measurements should follow the drag just as they do when that cursor's button is pressed. On release, the cursor should stay where it was dropped and the marker should return to where the operator had put it. A line whose cursor button is disabled should not be draggable. Separately, the half-height search currently moves the marker along with the lines. It should move only the fixed lines and leave the marker alone.

Today MirrorCursors copies the library's cursor state onto DstMarker: the fixed positions, PositionCount and EditedSlot, and also `DstMarker.Index = c.Index`. SelectCursor then only calls `DstMarker.Refresh()`. Because the index is copied on every mirror, any caller that only wants the lines updated also moves the marker. The comment I am adding names the half-height search as one such caller. So I will take the index out of MirrorCursors and have SelectCursor set it explicitly with `DstMarker.SetIndex(F->Cursors.Index)`. That keeps the button path behaving as before and lets other callers mirror the lines alone. I still need to check that every other MirrorCursors caller that really means to move the marker sets the index itself.

For the drag, I don't want a second way of moving cursors. The button path already does the bookkeeping: the Down state, the edited slot, and the measured cursors following the marker. So grabbing a line should act as pressing its button. Finding the right button is the subtle part. While a cursor is being moved, its slot draws the slot K cursor, so the line number is not the cursor. The library's CursorOfLine handles that case and returns 0 outside 1..PositionCount. ButtonOfSlot then maps slots 1, 2 and 3 to LC, RC and MC, and anything else to None. A small helper turns the enum into the tool button. The grab refuses when the button is missing or disabled, remembers DstMarker.Index in F->MarkerBeforeGrab, checks the button and runs SelectCursor. On release I uncheck whichever button is Down, run SelectCursor, and restore the saved marker index. If nothing is down, the release does nothing.

The header needs the new members and the marker field on F. The chart's mouse handling, probably through the new eventFilter, still needs wiring to call grab and release. Tests should pin CursorOfLine for lines 0 and past PositionCount, the edited slot naming K (including the two-cursor case where LC's slot shows RC), and ButtonOfSlot for 0, 2 and 3.